Every call to a procedure re-parses the formal parameter list of its PROC tag from the source text. In loops that call the same procedure many times, this repeated text scanning is wasted work. Formals should be parsed once and reused on later calls, with behaviour unchanged.

Today bind_parameters calls get_text for the PROC name and then loops over get_var_type_and_var_name until end_of_parameters is set. That function trims the text, matches the kind keyword, and declares the variable. For a media kind it first resolves the name through qrl_get_string, so a `$` name can differ from call to call. I plan to split that function into parse_formal, which returns the kind and the name as written, and declare_checked_formal, which runs check_duplicate, check_room and store_variable. On later calls the cached path can then skip parsing but still declare each formal. is_media_kind tells me which formals must not be cached.

The cache lives on DecodedTag as proc_name, formals and formals_end. It is filled only when every formal is a value kind and the tag's position matches command_position. Otherwise the old text path runs as before. On a cache hit I restore PC to formals_end and set end_of_parameters. Tests should cover repeated calls to the same procedure, a procedure with a media formal passed as a `$` reference on each call, and duplicate-name errors, which must still be raised on later calls.